Every decoder inherits a row encoder that quietly reports zero bytes, so a decoder that cannot encode looks like one that encoded an empty row. Each decoder should state its encoding behaviour. Non-encoders leave the target and the caller's byte count untouched. Targa reports its true count.

Today the base `TDecoder::EncodeRow` returns 0 by default, and only `TTargaRLEDecoder` overrides it. A caller holding any other decoder gets 0, which is a valid encoded length, so nothing signals that encoding never happened. I could keep the return value and the default, but a returned count cannot express "untouched". So I make `EncodeRow` pure virtual with a `stored` reference. Non-encoders leave it at whatever the caller put there, and Targa assigns it. Targa must set `stored = 0` before the `p <= 0` early exit, or that path would leak the caller's value.

Because the method becomes pure, every subclass needs an empty override: PackBits, PCX, SGI, CUT, PSP, RLA, Thunder, TIFF JPEG, LZ77 and CCITT. Any other subclass probably needs a look too. `WriteTarga` and the test helper `Encode` must declare a local count and pass it in. A test should check two things. Targa 8-bit on {5,5,5,6} stores 4 bytes, {0x82,5,0x00,6}. Every other decoder keeps a sentinel count and guard-filled target.